Several defaults for new patterns are not remembered between sessions. At exit the loom system (treadles or lift plan), the ends and picks densities, and the marking-line settings (on/off, full marking, both intervals) are lost, so they come back at their start values each time. The draft view's background colour is not kept either. A density changed in the Options dialog and then saved also fails to reach the defaults. All of these should be written out and read back, kept within sensible limits, and used as the new-pattern defaults after a restart.

Right now `ReadSettings` reads the window, zoom, shed, shaft, treadle, style and layout options. It reads nothing about treadle mode, densities or marking. `WriteDefaultValues` matches it, so those values are never stored. The densities reach the defaults snapshot only through `TakeStartSnapshot`, which runs once at start. The plain `TakeSnapshot` copies marking, shed and units but skips `EndsPerUnit` and `PicksPerUnit`. So a snapshot taken later by the Options dialog or by "Save Settings" keeps the start densities. The background colour lives outside `Settings` and is handed to `LoadOptions` as a separate argument, so nothing here persists it.

I'll store and read the missing values as keys in the same options group. `TreadleMode`, `EndsPerUnit`, `PicksPerUnit`, `MarkingOn`, `FullMarking`, `MarkEndsInterval` and `MarkPicksInterval` go into `WriteDefaultValues`, taken from the snapshot like the other defaults. `BackgroundColor` becomes a field of `Settings` and goes into `WriteAlways`, next to the notes placement, since it is a view preference rather than a pattern default. The reader bounds each value: colour 0 to 0xFFFFFF, densities `MinDensity` to `MaxDensity`, intervals 1 to `MaxMarkInterval`. Once `TakeSnapshot` copies the densities itself, `TakeStartSnapshot` serves no purpose, so I remove it. `StartSettings` and `ReadSettings` then call `TakeSnapshot(d, s.Snapshot, true, true)` directly.

One edge case comes from reading order. `MultipleTr` is read before `TreadleMode`, and a hand-edited store could set multiple treadling while treadle mode is off. After all reads I clear `d.MultipleTr` when `d.TreadleMode` is false, so the snapshot never holds that combination. A store from before this change has none of the new keys. I expect `OptionsReader` to leave absent keys alone, so `StartSettings`' densities of 10 and the other start values stay; that needs a quick check. An out-of-range number should be clamped, not dropped.

Other places have to follow. `LoadOptions` should read the colour from `s.BackgroundColor` instead of taking a `ColorRef` argument, and `ApplyPreferences` should write it back. The Options code takes its snapshot before the extents are adjusted and forces `MetricUnits` off, so densities entered in metric units would be stored wrongly. The snapshot should move after `UpdateUsed` and also run when defaults are being saved, and the units should stay as they are. With that done, the separate save-as-defaults path that rebuilt the snapshot by hand can go. So can the `WriteDefaults(store, int style, s)` overload, which folds into the `DraftState` version; its callers need a look. `ReadNotesWindowPlacement` is about screen fitting, not about storing values, so I'll move it to a window-placement unit rather than keep it here.

To compare whole snapshots and settings in tests, `DefaultsSnapshot`, `NotesPlacement` and `Settings` get defaulted `operator==`. `NotesPlacement`'s designed height changes to 260, which the placement tests should reflect.

Tests should check a round trip. Set non-default treadle mode, densities, marking and background colour, write defaults and settings to a `MemoryStore`, read into a fresh draft, and expect an equal snapshot and equal fields. An empty store should give densities of 10 in both the draft and the snapshot. Out-of-range hand-edited values should be clamped to the bounds above, and non-numbers should keep the start value. `MultipleTr=1` with `TreadleMode=0` should read back with multiple treadling off. Changing a density in Options with settings saving on should change `s.Snapshot.EndsPerUnit`.